The single-precision normal matrix in the adjustment engine is a bare float buffer, and several places each know part of its layout. The engine works out packed upper-triangle positions from the current unknown count stored in the adjustment state. The allocation and zeroing sizes are separate constants, and accumulation computes its own n(n+1)/2. Nothing checks that an index is in range. I want the buffer, its size and its packed layout owned and documented in one place, with an explicit order and range-checked element access in debug builds. Allocation size, storage layout and numerical results must stay exactly as they are. While doing this, put single-statement if and for bodies on their own lines.

Today `normalMatrix_` is a `std::unique_ptr<float[]>` filled by `new (std::nothrow) float[kNormalMatrixAllocation]`. `beginAttempt` zeroes `kNormalMatrixElements` floats. `accumulateNormals` zeroes its own `n * (n + 1) / 2`. Element addressing goes through the member `packedIndex(i, j)`, which swaps the indices when i > j and takes n from `state_->unknownCount`. So the order the layout depends on is implicit: it is whatever the state holds at that moment, and the matrix knows nothing about it. `solveNormals` also works on the raw pointer. Nothing catches an out-of-range index; it silently lands somewhere in the triangle or past it.

I want a small class in its own header that owns the buffer, the capacity, the order and the packed-index formula, all in one place. The maximum order is 1504: 500 sites with three unknowns each, plus four datum bias unknowns. The capacity is `packedTriangleSize(1504) + 1`, which is 1131760 plus one spare element. That matches the allocation the job has always used, so memory behaviour does not change. `packedIndex(i, j, n)` keeps the same arithmetic as the member it replaces, `(i-1)(2n-i)/2 + j-1`, so storage positions match exactly. Because one of (i−1) and (2n−i) is always even, the division is exact. I could keep the member function and just add asserts, but the order would still come from the state rather than from the matrix. The Cholesky routines, which probably take a raw pointer and n, would then still be the only code that agrees with that layout.

The order has to be set explicitly. `allocate()` and `release()` reset it to 0. `accumulateNormals` and `solveNormals` call `setOrder(n)` before any access. In `solveNormals` that matters for mode 2, which goes straight to `formFullInverse` without accumulating. `at(i, j)` asserts 1 ≤ i ≤ j ≤ order. `symmetricAt` accepts either index order, which covers the old swap for `normalElement`. `normalElement` still returns 0 when nothing is allocated.

Zeroing splits into two calls. `clearAll()` wipes the whole capacity at the start of an attempt, so each attempt begins clean whatever its order. `clear()` wipes only the triangle of the current order before accumulation. At order 0 that is nothing, which is correct. Both calls do nothing when unallocated. When allocation fails, `allocate()` returns false and `beginAttempt` still reports "Error: Not enough memory for request". The engine file no longer needs `<new>` because the header includes it.

Beyond the engine file, the accumulation and solve code switches from `packedIndex` and `get()` to `at()`, `setOrder` and `data()`. The Cholesky, inverse and `formFullInverse` code still needs a look to confirm it indexes with the same n it is given. Any leftover use of `kNormalMatrixAllocation`, `kNormalMatrixElements` or the member `packedIndex` must go. While I'm in these files, single-statement bodies move onto their own lines, purely as a style change.

Tests should pin the layout itself. For n = 3, (1,1)→0, (1,3)→2, (2,2)→3 and (3,3)→5. `packedTriangleSize(1504)` must be 1131760 and the capacity one more. `symmetricAt(i, j)` must equal `symmetricAt(j, i)`. `clear()` must zero only the first n(n+1)/2 elements, and `clearAll()` all of them. After `release()` the matrix must report not allocated and `normalElement` must return 0. An end-to-end adjustment should also give bit-identical coordinates and sigmas to the current engine.